Choosing another database in the main window's database picker currently switches to it straight away, without logging in to it. The user then works in that database with rights that were never checked against its own users. Picking a database should ask for that file's login first, proposing its last user, just as "Otwórz..." does. A refused login should leave the open database and its windows untouched.

Right now BazaZmien takes only the picker and a force flag. It disconnects, then connects to the chosen file with the list entry's password, and on failure it reselects the previous database and reconnects. No login into the chosen file happens anywhere in that path. The "Otwórz..." command is different: BaseListAdd checks the file, and that check already logs the user in. So I want BazaZmien to know whether login has already happened, and a third parameter, loggedIn, is the simplest way. databasePickerClick passes false, and openDatabaseCommand passes true so the user is not asked twice. When it is false, I run the file login before BaseDisconnect, so a refusal can quietly reselect the previous row and return false while the current database still stands. If the file does not open at all, I fall through to the existing connect-and-fall-back path, which reports the reason. If the connect succeeds without a login, I disconnect. After a successful switch I store the user as the entry's LastUser.

In this test file I only need to update the calls to the new signature. The repeat pick of the open file and the broken-file fallback pass false for loggedIn. The forced reopen passes true, because it mirrors "Otwórz..." and must still produce five notifications and the built-in admin. The database-switch test elsewhere now has to drive the login dialog.